The model-number search (the MKEY quick finder) reports its result by overwriting the address it is given and setting a separate found flag. The address can come back as "SKEY <number>", as the bare number, or as "0", and the flag is true only when a grid page was shown. Every caller has to decode that string to learn what happened. The search should instead answer plainly which of its three outcomes occurred (nothing, a grid page, or one product whose detail page the caller opens) and give the model number as typed. Its tests should check that answer.

Today CatalogPages::CreateSearchByModNum takes the address by reference along with a bool found. It clears found, extracts the model number, and writes the model back into the address. It then rewrites the address according to the outcome. For no rows it reports the no-product message, stops the wait animation and sets "0". For one row outside Parts & Service it sets "SKEY " plus the model and leaves the wait running for the detail page. For a grid it publishes the page and sets found to true. A failure in the Attempt block also stops the wait and writes "0" with found false. So a single string carries three meanings, and the flag only tells the grid case apart from the others.

The trouble is that the out-parameters encode an outcome as text. The dispatcher has to recognise "0" or an "SKEY" prefix to know what to do, and the test fixture has to pass a mutable address plus a flag pointer just to observe the result. I want the search to return a value: a small ModelSearch struct with an enum Found of Nothing, Grid and OneProduct, plus the model string. The model is empty for Nothing. The address becomes a const reference and is never written.

I could return std::optional<std::string>, the way ShowDetailPage now answers the product number or nothing. That cannot tell a shown grid from a one-product result that the caller still has to open, so an enum is needed. I could also keep the bool and return only the model, but that keeps two channels that must be read together.

The rest of the builder interface moves the same way. The builders take const addresses, ShowDetailPage answers an optional product number, and the faucet-family builders return a string. Because some builders now return values, the key table's member-pointer type void (PageBuilders::*)(std::string&) no longer fits every builder. A small Build template wraps each one and discards the return value, so the table holds plain function pointers. KeyMKEY has to switch on the returned Found. For OneProduct it probably opens the detail page for "SKEY" plus the model, as the old address said. I still need to check that the dispatcher builds exactly that address and that the grid and nothing cases still end the pass.

For edge cases, the model is kept as typed with the outer blanks trimmed, so "  3402  " answers "3402" and "ab-1" keeps its case. Wildcard characters such as %, _ and * are values, not patterns, so they find nothing. An empty number finds nothing. In Parts & Service even a single match shows a grid. The failure path must return the default struct (Nothing with an empty model) and still stop the wait animation. Only OneProduct leaves the wait running.

In the tests, the fixture's Search returns the struct. The parameterised case holds a Found value and an expected model instead of an address and a flag, with short constants None, Grid and One to keep the table readable. Each row pins the outcome, the model, the page written, the recordset shown and whether the message appeared. The closed-database test pins Nothing, an empty model, exactly one message and the wait animation off. The file's opening comment should describe what the search answers rather than an address and a flag.